The round-trip fuzz harness reports false failures. It loads an input, saves the image in some output format, and reloads the saved file through the normal automatic recognition. When the output format is binary, the written bytes can happen to look like a text hex format. The reload then reads them the wrong way and the check "written file loads again" or the byte comparison fails, even though nothing is broken. The reload should use the binary format when that is what was written. A written text file should still be required to be recognised on its own, so real recognition faults still surface.

Right now LoadAndRoundTrip loads the fuzz input with LoadDetectedFile and checks that highestAddress lies inside the device limit and that every byte past the limit is 0xFF. It skips inputs whose last non-0xFF byte sits below index 2. It then copies the whole MemoryImage with make_unique, saves it in writeFormat and reloads the output with LoadFileForPass. That call runs the same recognition a user's file gets, so the saved file's format is guessed rather than known. Finally it memcmp's the first limit bytes against the copy.

The false failures come from that guess. A binary image is arbitrary bytes. When those bytes form something that parses as hex records or cell lines, recognition picks a text format. The reload then fails or fills the image with different contents. The writer and the reader are both fine; the harness just asked the wrong question. I can't make recognition refuse every binary that looks like text, because that ambiguity is inherent to the formats.

So I will decide the reread format in the harness. If writeFormat is kFormatBinary, I pass kFormatBinary straight to LoadDetectedFile. Otherwise I call DetectFileFormat on the output and load with whatever it returns. I keep one more check: for text output, detection must not come back as binary ("written text file is recognised"). That keeps the harness testing that our own text writers produce files the recogniser accepts. I still set testChecksum to 1 before the reread, so the checksums the writer produced are verified. I'll add a comment above this saying that a binary file may look like text, so the reason survives.

While I'm in here, the two scanning loops read more clearly as algorithms. The beyond-the-device check becomes std::all_of over bytes + limit to bytes + MemoryImage::kSize. The last-data search becomes find_if over reverse iterators from bytes + limit back to bytes. I have to keep the skip condition exactly the same. The old lastData was the index of the last non-0xFF byte, or 0 when there was none, and the test returned when lastData < 2. The reverse iterator's base() minus bytes gives that index plus one, or 0 when nothing is found. So the equivalent test is base() - bytes < 3. This still covers the empty case and data only in byte 0 or byte 1, matching the comment about flash word 0.

The saved copy does not need a whole MemoryImage, since only the first limit bytes are handed to ImageCellSource and compared afterwards. A std::vector of those bytes is enough and avoids copying the full kSize buffer on every fuzz iteration. ImageCellSource and the final memcmp then take loaded.data(). That needs <algorithm>, <iterator> and <vector>. I'll also wrap a few long lines (SilentUi::ShowBox, MemoryFile::Fill, the limit expression) to match the shorter line width being used elsewhere. Those edits change no behaviour.

For testing, the key case is a binary output whose bytes read as valid text records. It must now load as binary and round-trip byte for byte. Each text format's output must be detected as non-binary and reload identically under checksum testing. Inputs whose last data byte is at index 0, 1 or 2 should pin the unchanged skip boundary: index 2 is the first that goes through to the save. An input with only 0xFF bytes must still be skipped.